The installer's main window is an ordinary program window with controls. It is not a dialog, so it has no default button today. Pressing Return in the directory or group field does nothing, and no button is drawn with the default frame. Install should act as the default button, the way it would in a dialog. Return in either field should press it. When a push button has the focus it should be drawn as the default, and when the focus leaves, Install should take the default look back.

UpdateDefaultButton handles only windows that FindDialog knows. For anything else it returns at once. It works from the DialogState it finds. It picks the focused push button if there is one, and otherwise the button named by state->defaultId. It remembers the button currently drawn as the default in state->defaultLook, resets the old one to BS_PUSHBUTTON and sets the new one to BS_DEFPUSHBUTTON. A program's own window that runs the dialog manager has no DialogState, so it gets no default-button drawing at all.

For such a window I ask it for its default through DM_GETDEFID. The installer window will answer that with kInstallButton and DC_HASDEFID. I take the id only when HIWORD of the answer is DC_HASDEFID. There is also no defaultLook to remember, so I could add per-window tracking state, but the button styles already record which button is drawn as the default, so I read them back instead. I walk ControlsOf(dialog) and reset every control other than the wanted one whose code reports DLGC_DEFPUSHBUTTON. If the wanted button already reports it, I stop, which avoids a redundant BM_SETSTYLE and repaint. The dialog path keeps its defaultLook bookkeeping as it is. Both paths then share the final BM_SETSTYLE to BS_DEFPUSHBUTTON. A window that gives no DC_HASDEFID answer ends with defaultId 0, so only a focused push button gets the look.

Return in a field pressing Install probably goes through the same DM_GETDEFID lookup in the key handling, and that still needs a look. A test should tab to Cancel and check that it, not Install, has the BS_DEFPUSHBUTTON style. It should then tab into the directory field and check that Install has the style back. Finally it should check that Return in each field runs the installation.